Refreshing the balance sheet or the profit and loss statement makes a real work table named after the user's session token, reads it, and drops it. That is schema change on every refresh. A read-only replica refuses it. A cluster has to order it across its nodes. It also silently commits any transaction that is open. Without a session token the refresh fails outright. A refresh of either statement should change nothing in the database, should still show its rows, should leave an open transaction open, and should leave alone any tables an older version left behind.

Today TFNeraca::readRows builds a table name from CurrentUser().token plus "_tbl_neraca" through StatementWorkTable. It passes that name as the last argument of gen_neraca. ReadStatementTable then calls the routine, selects from that table, and drops it. The profit and loss window probably does the same with "_tbl_laba_rugi". The routine creates a persistent table in the schema, so every refresh is a CREATE TABLE and a DROP TABLE. In MySQL/MariaDB that DDL commits any open transaction implicitly, a replica rejects it, and a cluster replicates it as a schema change. The current test even pins down an error path: with an empty token the database refuses the name, and the user sees "Nama tabel kerja laporan tidak valid." with an empty grid.

The routines should instead leave their rows in a session-scoped temporary table, tmp_statement_result, and get an empty string for the old table-name parameter. Creating and dropping a temporary table does not end a transaction and is private to the connection. The token then plays no part at all. I could keep the token-named table and only make it temporary. But a fixed name is simpler, since a temporary table can't collide with another session anyway. It also removes StatementWorkTable and the invalid-name failure entirely. StatementSelectSql loses its table argument, and ReadStatementTable becomes ReadStatementRows(rows, call, showEmpty), ending with "drop temporary table if exists". If a read fails, the table stays until the next call. The routine presumably recreates it then; I still need to check that the stored procedures really drop and recreate it at the start.

Other places have to follow. The gen_neraca and gen_nrlr routines change in the schema scripts. The database accounting test's statement helper drops its suffix and token and reads tmp_statement_result. The query-plan test data passes '' and names tmp_statement_result. TFNeraca::readRows and the profit and loss window's counterpart lose the token. The test-only kToken constants become unused in some files.

The window test is where this change belongs. workTableIsTheSessionsOwn no longer makes sense, so I replace it with aRefreshMakesNoSchemaChange. It still creates a stray `<other token>_tbl_neraca` to stand for a leftover from an older version. It opens a TransactionGuard on RequireKoneksi() and sums the COM_CREATE_TABLE, COM_DROP_TABLE, COM_ALTER_TABLE, COM_RENAME_TABLE, COM_TRUNCATE, COM_CREATE_INDEX and COM_DROP_INDEX counters from information_schema.session_status. Then it refreshes a TFNeraca with ckDual checked and a TFLabaRugi, and requires the sum to be unchanged. Those counters do count temporary-table creation too. I need to make sure the routines' temporary-table DDL doesn't bump them on this server, or the check must be reconsidered. The test also asserts:
- no answerer messages appear;
- the balance sheet has more than 5 rows and the profit and loss more than 3;
- @@in_transaction is still 1;
- the only '%tbl%' table left is the other session's, which is then dropped.

The old empty-token case goes away, because there is no longer a name to be invalid. Checking ckDual also exercises the comparison path, so a second routine call within one refresh is covered by the same assertions.